Both programs take a run's parameters on the command line: mass, k, x0, v0 and friction. There is no way to ask for a driven run from there, so the window and vibrano-sim can only start the spring alone. Users want a `--drive F0:OMEGA` option, a force in N and a frequency in rad/s. Text that is not exactly two finite plain numbers should be refused with a clear message, so that a mistyped drive never runs.

Today CommandOptions reads mass, k, x0, v0 and friction into a Preset. Nothing on the command line can fill a drive. I'll add a value-taking drive option to the shared options, so both programs get it at once, and hold it in the preset as an optional Drive that is empty when absent. I won't parse it with the fields' lenient reading, which would take "2x" for 2. Instead I'll split at the first colon and read each side with std::from_chars. A side counts only if it is non-empty, is consumed to its end, and is finite. The refusal quotes the typed text after "--drive takes F0:OMEGA, a force in N and a frequency in rad/s: ".

The test has to pin both the accepted and the refused readings. With no option, drive stays nullopt. "0.1:0.77" is read as given. "--drive=-2:1e1" shows that a sign and an exponent pass. When the option is given twice, the last one wins. The refusals to check are an empty text, a missing side, a second colon (it lands in OMEGA and stops from_chars short), a semicolon, trailing letters, a leading space, inf and nan, and a decimal comma. A bare "--drive" must still give the command line's "Missing value" message. The usage text, vibrano-sim's synopsis and the window's preset also need updating.